On the "Certificado A3" tab, the button next to the certificate serial field should let the user pick a certificate from the token module and PKCS#12 file instead of typing a hex serial by hand. It should open a list with serial, name, issuer, validity dates (as DD/MM/YYYY) and origin. Choosing a row fills the serial field. Confirming with no row selected clears it. Cancelling, an empty list or a failure to list should show "Seleção de certificado cancelada." and leave the serial as it was. The reason for a failure should go to the log, not an error dialog.

The tab has `edtNumCertificado` and a button, `BitBtn1`, but the window probably has nothing behind that button yet, so the serial has to be typed. The NF-e side can already list certificates through `FNfe->ListCertificates()`, which returns `nfe::TCertificateInfo` records with NumeroSerie, Nome, Emissor, ValidoDe, ValidoAte and Origem. The dialogs interface needs a choice dialog, `ChooseItem`, that takes a title, a prompt text, column headers and rows of strings, and returns an optional index. I am adding it, together with a recording version for tests. I will add `TfrmPrincipal::PickCertificate()` to connect these pieces.

The flow is short. If `FNfe` is missing, I throw "NF-e não iniciada" into the same catch used for a failed listing. When the list is not empty, I build the rows and ask the dialog. If the list is empty, `choice` stays unset. Any `std::exception` is caught locally and logged as "Certificados não listados: " plus the message. I do not let it reach the window's error handler, because the user only needs to know that nothing was chosen. After that, one check decides the result. If there is no choice, or the index is at or past the list size, or below -1, I show the information box and return without touching the field. An index of -1 means the user confirmed with nothing selected, and that clears the serial. Any valid index copies that certificate's NumeroSerie.

The dates come as "YYYY-MM-DD HH:MM:SS", and Brazilian users expect day first. I will write a small `ValidityDate` helper. It reformats the date only when the text is at least 10 characters long, has dashes at positions 4 and 7, and has digits in the year, month and day positions. Any other text, such as an empty string, an ASN.1 time like "20270110120000Z", or a single-digit month like "2026-6-01", passes through unchanged. I prefer that to guessing or parsing with a time library, since a wrong date is worse than a raw one.

I could have kept the error path in the catch block, shown the box there, and returned early. I chose to let everything flow into the single check after the try. That way the cancel, empty, throw and bad-index cases all end in one place with the same box, and the field is written in only one spot.

Other pieces have to change with this. The header gets the declaration and a comment describing the behaviour. The source file needs `<optional>`. The recording dialogs used in tests need `QueueChoice`, `Choices()` with title, text, columns and rows, and a `Clear()`. The fake NF-e needs a settable `Certificates` list and an `OnListCertificates` hook that can throw. The Qt side needs a real choice dialog, and the screenshot test can now draw the picker over the window.

The tests should pin down several things. Picking row 1 fills "0B44", shows no box, and records the exact title, prompt, six column headers and formatted rows. A second pick replaces the first. Odd validity strings pass through verbatim. Choosing -1 empties the field. A table of failure cases should each keep the fixture's "12AB", show exactly one Information box with the cancel text, and leave `FFactory.Errors` empty. Those cases are cancel, empty list, a throwing listing and an index equal to the size. Each case should also check whether the choice dialog appeared at all. Finally, the log should keep the PKCS#11 error message, since that is the only place the reason is kept.